The software 3D path is too slow for the way the game uses it. Drawing a triangle strip costs several heap allocations per triangle, because of how each triangle is copied and clipped. Every pixel also pays for a perspective divide and a per-channel blend loop, even though most of what we draw is flat or screen-aligned quads with one unfiltered texture. I want triangle drawing to be much cheaper in those common cases, with the same coverage, depth behaviour, wrap and clamp rules and blend modes as now. Colour rounding should be consistent with the rest of the blending code.

Right now DrawTriangleStrip copies each triangle's three ScreenVertex values into a std::vector and hands it to DrawPolygon. DrawPolygon turns each one into a std::vector<double> holding x, y, w and the attributes. It clips against the near plane and then the four sides of the clip rect, and every ClipPoly call builds a fresh vector of vectors. That adds up to many small allocations per triangle before a single pixel is touched. Then, per pixel, the inner loop computes 1/at[InvW] and packs colour through a clamping lambda. It calls Sample for each texture stage and blends channel by channel with Mul8, even when w is the same at all three vertices and nothing varies.

For the allocations, the bound is known. A triangle clipped by five planes gains at most one vertex per plane. A fixed Polygon struct of double arrays, sized with headroom and with a guard so the output count can never pass the array size, replaces the vectors entirely. DrawPolygon can then take a pointer to three vertices, so DrawTriangleStrip passes clipVerts.data() + t with no copy. The declaration in the header has to change to match. The snapping to 1/256 pixel and the gradient setup stay as they are. Only the storage changes.

For the per-pixel cost, I'll split span filling out of the scanline loop. A span gets its destination pointer, depth pointer (null without the depth test), count, and the attribute starts and steps. The existing loop becomes the generic span, kept for perspective, a second stage, bilinear filtering or untextured triangles. When InvW is identical at all three vertices of the fan triangle, u and v are linear in screen space. With one texture and nearest sampling, I can step texel coordinates in 16.16 fixed point and colours the same way, with no division. Wrap, depth test, additive mode and Gouraud colour are template parameters, picked from a 16-entry table. That keeps branches out of the loop without writing sixteen functions by hand. Flat white colour skips the modulate.

The edge cases are in the fixed-point setup. Huge texture coordinates have to be clamped before the conversion to int32. Wrap has to handle negative results of %. Clamp mode pins x and y to the texture edges. Gouraud colour steps can push the last pixel out of range through float error. So I rescale a step whenever the span's final value would leave 0..255.5 in 16.16, since channels are taken with >> 16 and never clamped in the loop. Also, an affine span sees only the span's first w, which is fine because w is constant.

The blend moves to the shared blend header as a packed two-lanes-at-a-time function. It covers normal and additive, and additive keeps the destination alpha like the current code does. Mul8 goes away, and ModulateAll switches to c·m/255 with rounding, so both paths use one rounding rule. That changes some low bits compared with today, which is intended. Any other callers of Mul8 still need a check.

Tests should pin down the following. The fast and generic paths must give identical pixels for an affine, single-texture, nearest triangle. Compare with wrap on and off, depth on and off, normal and additive, flat and Gouraud. ModulateAll by 255 must be exact, and Blend3D must give exact results at alpha 0 and 255. Near-plane and rect clipping must still produce the same coverage. Wrapped textures with negative coordinates must sample correctly, and Gouraud spans whose ends sit at 0 or 255 must never overflow into a neighbouring channel.